The Tarvine and Composer start-up tests each carry their own copies of the same test helpers: a marker script that adds a named child to the object model, a check that the child is there, and a file writer. These should live in one shared place so the two copies cannot drift apart.

At present, each of the two test sources declares `Marker` and `Marked` in an anonymous namespace. `Marker(name)` builds a one-line script that adds a `TOwnerEntity` with that name to `yesk.ObjectModel`. `Marked(name)` checks that `World` is set and that `FindElementName` finds the entry. Each fixture header also defines an inline `WriteText`. The Composer copies and the Tarvine copies are the same. A shared main-tool test support header under workbench/tests is the natural home for them, and both fixture headers will include it. Moving the helpers into the shared platform test_support instead would tie it to `World` and the object model, which it probably should not depend on.

Once the shared header exists, I delete the local copies. Left in place, they would clash with the included ones. The shared header needs to declare the helpers with matching signatures, and `Marked` should probably still guard against a null `World`. It also has to be usable from two translation units, so the functions must be inline or kept internal to each unit. No test logic changes. The existing start-up tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.